Two input problems make play feel unreliable. A mouse click that goes down and up between two frames is lost, because the queue applies every press before every release, so a quick tap of the tether button never fires. A release and re-press inside one frame is also lost. And a key, mouse button or D-pad direction still held when the title screen gives way to play acts at once in the new screen, so the ball jumps, tethers or steers without being asked. Each press should count once, in its frame, and input held across a screen change should do nothing until it is let go and pressed again.

Today the input layer drains SDL's queue by applying all downs of a kind before all ups of that kind. A click that starts and ends inside one frame therefore leaves the button up, and the tether never sees it. A button let go and pressed again inside a frame comes out up, never pressed anew. Separately, nothing marks input held over from the previous screen, so Space, the left button or the D-pad held on the title go straight into play as jump, tether and steering.

The ordering fix belongs in the event loop: apply events in queue order, and when a release arrives for an entry that went down this frame, keep it pressed for the frame and let it go on the next ageing. A lost keyboard focus releases everything, because the release happens in another window and never reaches this one. I could instead keep the old down-before-up rule and special-case clicks, but that still drops the release-and-re-press case, and the order on the queue is the truth anyway.

For the screen change, I don't want the title to swallow events or the play screen to clear the raw state. The raw state should stay faithful to the device. The controls reader instead goes through a gate: GatedKey, GatedPadButton and GatedHat stand in for the direct lookups. When the screen changes, ResetControlsHistory marks whatever is down as stale. Each ReadControls first refreshes that set, dropping an entry once it is seen up or pressed anew. A hat that reports right again alongside a new up is not a new press of right, so right must stay gated while up is free. Following the same screen again must not mark anything stale.

The test fixture needs more before I can pin this down. Push currently fills in only joystick axis and hat fields, so I extend it to set the key symbol for key events and the button number for mouse button events. Then real queued clicks and key presses can go through PollInput and the whole Frame path, not be poked into the state arrays.

The first test aims with the right stick at the right wall and queues a down and up of the left button in one frame. It expects the ball attached and pointerClick set for that frame, and detached the next. Holding the button should give an anchor well to the right. Moving the aim to the ceiling, then queueing an up and a down together, should tether anew, with the anchor near the top after two frames. The second frame probably lets the aim settle.

The second test holds Space, the left button and hat right on the title frame, then follows the screen into play. Over three frames it expects no jump, tether or steering, and the ball not to move. Then Space is released, the button is released and pressed again, and the hat reports right plus up. That should tether while steerX stays zero. Finally Space goes down and the same playing screen is followed again. Jump and the still-held tether must both act, proving a same-screen follow leaves nothing stale. The shell input tests also need updating to match the in-order semantics and the focus rules.